A damaged or hostile block can state an output size up to 2 GiB in just a few header bytes. Today the decompressor reserves that whole output before reading any tokens, so a tiny input can force a huge allocation that is then thrown away when decoding fails. Honest blocks that really expand a great deal, such as long byte runs, must still decode as before. Blocks whose declared size is impossible for their contents should be refused without the large buffer being allocated. Results for cut and damaged inputs must still match the reference decoder.

DecompressBlock reads the declared size with BlockOutputSize and rejects it only when it is negative or above maxOutputSize. It then reserves size plus kWideMargin in a core::ByteBuffer before any token is decoded. The header is the only thing that sets how much memory gets committed. Corrupting a few bytes of a small block can therefore ask for nearly 2 GiB, and the error only shows up later, when the tokens run out.

One option is to start with a smaller buffer and grow it while decoding. That fights the fast path. Frame carries out and wideEnd, and the wide copies rely on the whole output plus margin being in place so they can overrun by up to kWideMargin. Reallocating mid-stream would move every pointer the fast loops hold. Another option is to refuse any ratio above a fixed limit. That would reject valid data, because a byte run of a million bytes costs only a few bits. So I keep the single upfront reservation and check the declared size against the tokens only when it is implausible.

The check runs when size exceeds kPlainRatio (16) times blockSize plus a floor kAlwaysBelieved of 1 MiB. Below that the allocation is bounded by the input, so there is no point reading the tokens twice. Above it, ProducesExactly walks the stream after the header and writes nothing. It accumulates the number of bytes each token yields and returns true only if they add up to exactly the declared size. A single extra pass is cheap next to the allocation it guards against. It only runs for blocks that claim a very high ratio.

The pass must use the same careful reads as decoding: RefillCareful, CarefulNumber, Consume. Otherwise it could accept a stream that decoding then rejects, or reject one that decoding accepts. For literal runs I reuse LongLiterals, changing it so a null op means "skip the bytes without copying". The remaining-bits check and the reader placement stay the same. A byte-run token needs its 8 bits present and the count it adds. A copy needs a distance of at least its length and no more than what has been produced so far. Every token's length must fit in size minus produced. That last check is what catches a block that is one byte long, and running out of tokens before size is reached catches one that is one byte short. I should check whether the full decoder also cares about bits left after the last token. If it does, and the probe does not, the probe only lets through blocks that decoding later refuses after allocating. That costs memory but does not change results.

Passing blockSize - kBlockHeaderSize assumes BlockOutputSize already refused blocks shorter than the header, probably by returning a negative value. I need to confirm that before relying on it. The maxOutputSize check stays first, so the caller's limit still applies before any scan.

The tests should pin two things. First, blocks that really expand past the threshold, built with a leading run of just over 1 MiB followed by random tokens, must decode to the expected bytes. Their cut and bit-flipped variants must match the reference in both success and output. Second, small blocks declaring 0x7FFFFFFF or 0x40000000 bytes, including a byte run exactly one byte short, must be refused. Under ASan, malloc hooks can confirm that no allocation near the declared size is made.